When a results file stores the bed at fewer times than the hydraulic state, the sections hydrograph CSV has empty fields for the times that have the discharge but no bed. Sections only need the stored specific discharge, so those rows should hold real values. The sections file from such a sparse run should match the one from a run that also stores the bed at those times. This matters because users lose discharge-through-section data for time steps that are actually in the file.

Right now `addSectionRow` takes every section value from `discharge`, the `SectionDischarge` that the export's pass fills as it walks the time steps. If `discharge->heldAt(time)` is false, each cut gets an empty field. The pass only follows times where it has everything it needs, and that includes the bed. So a time that stores qx and qy but not the bed is skipped, and the sections come out blank there even though the data they need is on disk. Gauges do not have this problem, because `addStep` already reads their cells' rows straight from the reader through `rows.wanted` and `rows.read`.

I could try to make the pass visit those times as well. But the pass exists for the full export, and giving it partial steps would spread this special case into other code. Reading the discharge columns for the section cells myself fits better. I plan to look up the `spec_discharge` output through the model and use `storedColumns` to get each (path, column) pair, just as the gauge outputs do. I add the section cells to the same `rows.wanted` map, so one read per dataset serves both gauges and sections. I only do this when there are cuts and the pass did not hold the time. When the pass did hold it, I keep using `discharge` unchanged, so the normal path does not pay for extra reads.

For `addSectionRow`, I pass a nullable pointer to the rows that were read. The discharge source becomes a `std::function` that is either the old `discharge->qx/qy` lookup or an indexed read from the qx and qy `CellRows`. `dischargeThrough` then works the same way in both cases. A time is known if both datasets were found; a path the reader does not have leaves an empty entry, so those fields stay blank as before. I also check each input column against `rows->columns()` and fail with a message naming the dataset and column, rather than reading out of bounds. One assumption still needs a look: I take the first input as qx and the second as qy via `at(0)` and `at(1)`. That depends on the spec_discharge output listing exactly those two columns in that order.

Other changes: `<functional>` needs to be included. The header needs the new private helper, and `addSectionRow` needs its new signature. `dischargeInputs` is called in `addStep` and again in `addSectionRow`. That is cheap, but both calls must give the same paths, since the rows are looked up by those paths.

The test should use the existing sparse fixture, where the bed is stored at fewer times. It should export with one section and save the sections CSV. Then it should rewrite full results, export again, and require the two CSVs to be byte-identical. It should also pin the line count at four and check that the last row has no ",," and no trailing comma. That proves the time without the bed now gets a real value rather than an empty field.